The settings panel's mono-input button and the panel itself use the stock JUCE look, as does the standalone window's unmute button. They stand out from the rest of the plugin's styled UI. All three should match the plugin's visual style so the interface feels consistent.

Right now the settings component holds two plain juce::LookAndFeel_V4 members, monoButtonLAF and settingsLAF. One is for the input-mono TextButton and one for the panel. Because they are unmodified V4 instances, they fall back to JUCE's default colours and drawing. The unmute button in the standalone filter window's notification has the same problem with its unmuteButtonLAF. The fix is to give each its own small LookAndFeel subclass with our styling. I'll change only the member types and keep the member names, so the code that already calls setLookAndFeel with them should keep working without edits. I should still confirm that.

The new classes need their own headers, included here and in the standalone window source. Declaration order matters. The LAF members must outlive the buttons that point to them, so the destructor should still detach the LookAndFeel before teardown, and that needs checking. While I'm here, I'll add a doc comment on ccMappingList. This is a visual change, so a test can only confirm that the components build and tear down cleanly with the new LookAndFeels set. Whether they actually look right is a manual check.